The C++ sources do not follow one formatting style. Long QStringLiteral/arg chains run past the column limit, and continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no spaces inside the braces. I want the code brought to a single consistent style so that formatter runs and reviews show only real changes. Behaviour must not change.

In the hierarchy printer, the attribute template for enabled/visible/accessible/x/y/width/height/index sits on the same line as `out +=` and runs well past the line limit. The second `.arg` argument is aligned under the first, directly after the opening parenthesis. In `indentForDepth`, the steps table is written `{2, 2, 4, 3}` with no inner spaces. The other sources have the same habits: parameter lists aligned under the opening parenthesis, and brace lists without padding. That tells me the tree was never run through one agreed formatter configuration. I'm not writing hand-made exceptions. I'm adopting one style everywhere: wrap long calls, use a fixed continuation indent instead of aligning under the parenthesis, put spaces inside braced lists, collapse empty constructor bodies to `{ }`, and drop trailing blank lines at end of file.

Everything here is whitespace only. The text of the format string, the order of the `.arg` calls, the true/false conditions and the 2, 2, 4, 3 step values stay exactly the same. The existing XML dump and report comparisons should still produce byte-identical output, and that is the check I rely on. I still need to confirm the formatter settings are committed so later runs stay stable.